Several tests for ThumbnailPageController build the same list of every picture index of the fake host, 0 up to host.total, with an identical hand-written loop before calling StartPageShow. The copies add noise to each test and make it easy for one to drift from the others. The wanted outcome is that these tests get the full picture order from a single place in the test file and read more directly. What the tests check stays the same.

Three of the ThumbnailPageController tests each declare a QList<int> named order, fill it with 0 up to host.total in a for loop, and pass it to StartPageShow. These are the out-of-order decode test, the thousand-pictures paging test and the test where a page is loaded again. Each test then passes a different layout value, with a comment giving how many pictures fit on a page. Only that value and the comment differ between the tests. The loop is the same in all three and has nothing to do with what each test is checking.

I will add a small free helper next to fakeDecode and waitLoaded. It takes a const FakeHost& and returns the identity order, and each call site passes its result straight into StartPageShow. I am not making it a method on FakeHost, because the fake host models the host interface and the order is a test-side choice. A fixture class would also be too heavy for one loop. Taking the host rather than a bare count keeps the call sites short and ties the order to host.total, so a test that changes total still gets a matching order.

Each test keeps its own layout argument and page-size comment. Other tests in the file probably build different or partial orders, and I should check whether any of them also fill the full order and could use the helper. No new test is needed. The existing assertions, such as the 77-picture State().count() and host.filled being 1, should pass unchanged, which shows the helper produces the same order the loops did.